Selecting with a filter that tests only simple groups (texts, numbers, angles), such as block references by block name, reads every candidate entity in full, even when the type and layer pre-check cannot decide. On a sheet with hundreds of block references, finding the few title blocks is slow. Such filters should be decided from the entity's stored tags where that gives the same answer as reading the entity, so selection is fast without changing its results.

Today `collect` accepts a candidate at once only when the walk-key verdict is Yes and nothing needs keeping. Every other candidate gets its group list built and is then run through `filter->matches`. When the filter tests only codes whose group sits in one tag of its own, I can build a small GroupList from those tags and match against that. This works only if each tested code appears exactly once before extended data. If a code is missing or appears more than once, the full list may hold a default or something else, so I fall back to reading the entity. I gate this on `needs == KeepNeeds::Nothing`, and on the filter having no extended-data test. Points, pointers and 1000+ codes are excluded, because the list joins or converts those differently.

This needs support elsewhere. Filter must report its tested codes. Drawing needs `lone_group` and a code predicate, reusing a shared lone-tag scan with `plain_group_text`. `AdsConverter::value_of` must become public so numbers and angles convert the same way. Strings that need decoding go through the converter too, not the plain path. The walk-agreement test should cover encoded texts, inserts without group 66 (where the default applies), angles, wildcards, NOT/OR and relational tests. Each of these must give the same result as the full walk.